The main window, drill window and helper headers still carry opaque names such as TMainForm, TBegForm, mainForm.h, beg.h and stuff.h. Readers cannot tell what they are. They need descriptive names, and the drill window should take only the state it uses, not all of Globals.

Today the entry point includes app/mainForm.h, app/stuff.h and drills/beg.h. It builds a kf::TMainForm from globals and services. It installs a drill-window factory lambda that constructs a kf::TBegForm from the whole Globals object, the services and the main form. Those names say nothing about their role, and handing the whole Globals to the drill window hides which parts of it the drill really depends on. I'm renaming the types to MainWindow and DrillWindow and moving headers to where they belong: event sounds go under platform, and the tests probably need widgets/ClickableLabel.h and students/DailyRollover.h. The drill window will take globals.drillWindowState() instead of Globals.

I'm keeping the factory hook rather than constructing the drill directly. The tests replace it to capture the window in a QPointer. Its signature only changes from a TMainForm reference to a MainWindow reference. The sound preparation call, kf::eventSoundFiles(folder), stays as it is, so that symbol probably now comes from platform/EventSounds.h, and its exact location still needs a look. Every caller has to move with this: the user-panel tests, the interface-language tests and the drill benchmark. The tests should confirm that drills opened through the factory still work. They should also confirm that findChild on StatisticsWindow and PreferencesDialog still finds the windows, and that translations still resolve under the "UserPanels" context.